When a folder holds many small ARXML files, each one is read into document memory of its own, and on a huge-page backed arena a file of about a megabyte leaves most of its last huge page unused. That waste can be about as large as the text itself. Small files should take much less memory. Loading with several workers must still put every file into the workspace table. Where several files define the same path, the first file in the folder must still win, exactly as before.

Today `Read` calls `ReadDocument(file.path)`, so every document gets an arena of its own. `OnWorkers` only tells the callback which file to handle, not which thread handles it. A small file therefore starts a fresh chunk and leaves the tail of its last huge page unused. I want each worker to own one `DocumentArena` and hand it to a new `ReadDocument` overload. A plain file below `DocumentArena::kSmallDocumentBytes` goes into that shared arena, and larger ones keep an arena of their own. One arena per worker, not one for the whole load, keeps the promise that two documents loading at once never share a lock or a chunk. To make that work, `OnWorkers` has to pass the worker number, counted from 0, and the calling thread is worker 0.

The shared arena must outlive the loading, since the documents hold it through their memory. I also have to check how the per-file index is built beside each document: `IndexOne` gains an `alone` flag, and the arena code lets moderate blocks be carved from chunks so text and nodes share pages. The workspace lookup probably merges per-file tables while workers are still busy, and `Expect` reserves room ahead for that.

The test should use many files, 200, growing in size so the workers start from the end of the folder, and two workers. It should check that every file loads and that each `/P{i}/E` resolves to file i. `/Common/X`, present in all files, must resolve to file 0 with UUID "0", so first-file-wins survives the reordering.